The k-nearest search entry points don't agree on how they take the atom mask or the cell hint. The single-frame search takes the mask before the hint, the many-frame search takes the hint before the mask, and the device layer carries its own mask and hint forms. Give both host searches one mask form and one argument order, with the hint read the same way everywhere, so callers can't mix up the two optional arguments.

Right now write_one takes the mask as an optional span of bools, followed by an optional double cell_hint. knearest_into_many takes the same two arguments in the opposite order: the hint first, then the mask. The dispatcher at the bottom of the file already has to pass options.mask and options.hint() in different positions depending on which function it calls. That kind of ordering is easy to get wrong. I want both functions to take the shared Mask type, and I want it to come right before cell_hint in both signatures. That way the dispatcher's two calls read the same. I'm changing the parameter type rather than just reordering, so the host searches use the same mask form as the rest of the options. The device side is also moving to a single int32 mask and an optional hint read through cell_hint_of.

The header declarations have to change with the definitions, and the doc comments should point to write_one's description of mask and hint rather than restating the old 3.0 default. Every other caller of these two functions needs updating to the new order. The compiler probably catches most mismatches because the types now differ, but I still need to look for any that might compile anyway. A test should run one frame through write_one and through knearest_into_many with frames equal to 1. It should use the same mask and hint for both and check that the rows and distances come out identical. It should cover both a present mask and an absent one, and both an absent hint and a non-finite one.